Several demo-data test files each carry their own copy of the same fixture. Each copy prepares the demo folder the way scripts/run does, opens its database, installs the plant connect hooks, builds an AppContext and signs in a user. Several files also copy a readme reader. The copies have already drifted: some set the plant and some do not. One shared fixture is wanted so every demo test starts from the same state.

In this test file, Demo is a local struct. It owns a QTemporaryDir, runs prepareDemoFolder on the dir's path, and reads vesk.ini with cINI and readSettings. It then creates the database, installs plant::installConnectHooks, builds an AppContext on editions::quarn_new, sets state.plant from the settings and logs in as "clerk". It also offers said(), which returns the recorded messages and clears them. The other demo tests build the same thing by hand. One of them nests the folder as "demo" and one signs in as "qa2". Some of them skip setting the plant, so the copies differ without anyone meaning them to.

The shared test::DemoFolder, declared in demo_folder.h, takes a login id and an optional subfolder name. Here I can alias it directly as Demo, because this file wants the default clerk login and the temp dir's own path. I need to confirm that the shared fixture's defaults are those two things. It should also still set state.plant and keep said(), because the tests here probably depend on both. The tests in this file should pass unchanged. Any difference in behaviour, such as a missing plant or messages that are not cleared, will show up in their assertions.